On desktops without a platform theme, such as a bare window manager, file icons come out blank or generic. This affects the launcher's slot icons and the open-file dialog. Desktop entries should show their own icon, folders the folder icon, and other files the icon their type names, the way a file manager shows them.

Under a C/POSIX locale the file dialog's Qt texts come in English while the rest of the interface is Chinese. They should be Chinese too.

The dialog should also open in the home folder, and after that in the folder of the file chosen last.

Today `DesktopIconSource` holds a plain `QFileIconProvider`. Without a platform theme it has no icon theme to look up, so most files get a generic icon. The file dialog in `QtDialogs` uses no provider of its own, so it has the same problem. It also keeps no folder between calls.

I want one provider that both places share: `FileIcons`, a `QFileIconProvider` subclass that overrides `icon(const QFileInfo&)`. A desktop entry gets its own icon, a folder gets the folder icon, and any other file is looked up in a `QMimeDatabase` for its type's icon name. Where no theme is named, the constructor should search the XDG icon folders, with Adwaita filling whatever the user's theme lacks. The `using` declaration keeps the base class's `icon(IconType)` overload visible.

`QtDialogs` then gets a constructor. Under a C/POSIX locale it makes Qt's own locale-following texts, such as the file type names, come in Chinese. This matches what `clockText` now does with the C locale. `QtDialogs` also keeps a `FileIcons` member and a `folder_` that starts at home and follows the last chosen file.

Edge cases: a desktop entry that names no icon should probably fall back to its MIME icon, and a type missing from every theme should fall back to the base provider. The C locale test for the clock gives me the pattern for the dialog. `largeIcon` should still return 32×32, and a test should pin that down, along with a folder icon and a common MIME type.